Every change in the print/export dialog rebuilds its preview by reading the database again. That includes switching the document type, typing a town or client filter, picking a payment status or reordering columns, even though the period has not changed. With a large database this makes the dialog feel slow on each keystroke or choice. The dialog is modal, so the data cannot change underneath it. Filter changes within one period should reuse what was already read. A new period, or pressing "Обновить", should read the database again. Built documents must stay identical to fresh builds.

Today the only way to build a document is build_rows over a const Storage, and it reads everything from scratch. The jobs query joins clients to jobs and filters by period. The money, call and client documents presumably do their own reads. The dialog calls this on every preview rebuild, so each filter tweak repeats the same SQL over the same period. Nothing in the data can have changed, because the modal dialog holds the user.

My plan is an object that owns what has been read and builds from it. Its reads are kept per period, and it can be told to forget them. I'll add a second build_rows and printable_document that take it, and keep the Storage overloads for one-off builds. Two other approaches are tempting. One is caching inside Storage, but then every other caller's reads would silently go stale. The other is only making the queries faster, and the reads rework does some of that anyway. Still, the win that matters is not re-reading at all for a filter change. Keeping the cache in the dialog gives it a clear lifetime and a clear invalidation point: a new period, or the "Обновить" button through forget_reads.

The jobs reader changes along with this. Instead of joining clients, it takes client texts from a map read once. A job whose client is gone must still be left out, matching the old join. So the reader has to skip a row when the map gives nothing for its client id.

The main risk is that a build over kept reads differs from a fresh one. That could happen if a build mutates or reorders the shared data, or if a filter was applied at read time and now isn't. So the first test is a data-driven comparison. It builds one document first over a source, then a second one, and compares title, headers, rows and total with a fresh build from the store. The pairs should cross document kinds and filters. They cover a town typed in upper case, then completed jobs filtered to paid, the statement then expenses for a client given in lower case, and one seasonal call list then the other filtered by town and due. They also cover repeat clients then regular clients by town, and planned then work types with two chosen columns in a custom order. I'll also assert that the fresh rows are not empty, so the comparison isn't trivially equal.

The second test pins down when reading happens. I build the King jobs and money documents, insert a new job for Фёдор Новиков dated 2025-06-10 plus a 50000-kopeck work expense, and then change only the filters. The rows must stay as before, showing the source did not re-read. The default period probably ends before that date, which is why the new job stays out until the end moves. Then I move the end to 2025-06-15. Now the new job appears ahead of the 02.06 one, newest first, and the expense shows as "500 ₽". A scope guard deletes the added job so later tests see the original data.

Outside this file, the header gains the overloads, and the dialog holds the source and exposes forget_reads. The dialog test checks that "Обновить" picks up a job added behind a filter change. The benchmark calls forget_reads when it wants a first-choice measurement, and gains a case for switching documents over an already-read period.